The credential bundle's client private key is held in an ordinary string, and bundles are copied freely. Each copy, and each buffer the key passes through while a link, JSON document, TOML file or credential file is parsed, is freed with the key text still in memory. Every copy of the private key, and the intermediate text it came from, should be wiped when it is released. Parsing and output must behave exactly as before.

Today Bundle declares ClientPrivateKey as a std::string. Bundle is a plain value with a defaulted operator==, so copies spread without any hook for clearing them. I could add a destructor to Bundle that wipes the key, but that would also need hand-written copy and move operations, and a Bundle-level destructor would not reach the key text in parser temporaries anyway. Instead I make the field a type from crypto/secret.h that wipes its own text when it goes. Then every Bundle copy is covered without changing Bundle's value semantics. I still have to confirm that this type supports equality, so the defaulted operator== keeps compiling, and that it has assignment from a string_view or a moved string, plus empty().

Readers now reach the key through view(). That covers the link and TOML writers, BundleToJSONValue, and DecodeKey in staticKeys. Each parser should move the key out or wipe its source. In ParseURI I move the query value out, so the query can no longer be const. The TOML reader takes the string by move, so Decode needs a non-const table. After FromValue, ParseJSON clears the key inside the parsed document. I also wipe the base64-decoded token and the whole-file read buffer, and reserve the file size up front so no reallocation leaves a stale copy behind. Tests should check that the link, TOML and JSON output stay byte-for-byte the same, that a round trip still compares equal, and that a missing key is still rejected.